The HTML-page dialogs offer no keyboard shortcuts. Chords like Ctrl+Return, Ctrl+1 or F2 never reach the dialog's logic, so operators have to click every button and tab. Dialogs should be able to take chosen key chords from the page and run their commands, and only on the pages where each chord applies.

Today the PageView interface lets the host write elements, focus them, bind element events and wait on whenApplied. Its callbacks cover events, cancel and loss of the renderer. Nothing carries a key press from the page to the host, so the dialog has no way to hear one. I add a virtual method with which the host names the chords it takes from the loaded page, as strings like "Ctrl+Return" or "F2". I also add a key callback that receives each press of a claimed chord instead of letting it reach the page. The page reports only claimed chords, so unclaimed keys keep their normal behaviour. I considered intercepting keys on the host widget instead. That would probably not see presses the engine's page consumes, which is why the page has to claim them itself.

Every implementation has to follow. The web view emits the claimed list over its channel and forwards keyPressed to the callback. The test fake records claimedKeys, and its pressKey reports only a claimed chord. The dialog side reclaims chords on each document load, filtered by page resource id. It drops a key that arrives while another modal window is active. Tests should pin down that each key runs its button's command, that it does nothing on pages where it is not live, and that nothing happens under a modal.